When a window navigates or reloads, its event listeners and page callbacks still point at that window and not at the document that registered them. The old page's listeners stay registered. Messages meant for the old document can reach the new one. We want listeners and callbacks to belong to one load of a window's page, so that after a new document commits nothing from the previous one is delivered to it.

Today the application handle keys everything by window label alone. `listen` takes the event name, a label and a handler id. `call_page_callback` takes a label, a handler and a message, and evaluates `__TAVRO__.dispatch(handler, message)` in that window. A reload keeps the label, so the registry cannot tell one document from the next. Handler numbers from the old page can collide with new ones. I'll replace the bare label with a small reference that holds the window label and a load number. Both calls take that reference. The dispatch script also passes the load, so the page can drop a message of another load that is already in flight when a new document arrives.

This ripples outward. The runtime needs a per-window load counter that advances when a page commits. On commit it also makes the event registry forget the window's listeners. `emit` forwards the listener's stored reference. The bench and test fakes need the new signatures. The IPC routing probably has to stamp the current load onto incoming calls, and that still needs a look. A test should show that listeners registered before a reload no longer receive emits afterwards. It should also show that a callback addressed to an old load is not dispatched to the new page.